The "YYYY-MM-DD HH:MM:SS" formatting of a moment is written out three times: in the tool's schedule code, in acknowledgement encoding, and in the clock-text helper. The copies could drift apart. There should be one shared definition beside the calendar code that every caller uses.

Today break_moment lives in the calendar module, but each consumer turns its fields into text on its own. The tool's moment_text does it, ack_moment_text does it, and clock_text does it too. Each uses the same snprintf into a 32-byte buffer with the same "%04d-%02d-%02d %02d:%02d:%02d" pattern. The calendar module already owns break_moment and make_moment, so the inverse formatting belongs there as well. I put moment_text next to them, declare it in calendar.hpp with the format documented, and have calendar.cpp pull in <cstdio> for snprintf. The header needs <string> now.

The other callers then delegate. The tool's declaration goes away, and its header includes calendar.hpp so that existing users of the tool namespace still resolve the name through zta. I keep ack_moment_text and clock_text as thin wrappers instead of renaming their call sites, which keeps this a pure consolidation. Those files can probably drop their own <cstdio> includes, but that needs a check. Output must stay byte-identical. A test should compare moment_text against known moments, including zero, a negative moment, and one near INT32_MAX, to confirm the width padding still holds.